Writing an angle plot to GeoTIFF holds a full copy of every sample in memory before GDAL sees any of it. For the largest plots, up to 60 million samples, that copy comes on top of the heights and no-data grids the plot is computed from. The peak memory is too high and large plots risk failing. The GeoTIFF written should stay exactly as it is now: same geotransform, projection, no-data value and values. The only difference wanted is that a complete second copy of the raster is never built.

Today SampleRaster carries a std::vector<float> holding rows × columns values. AngleRaster fills it north to south. WriteDataset hands the whole buffer to GDALRasterIO in one call. WriteGeoTiff checks that values.size() matches columns × rows. The vector is pure duplication, because each value can be worked out cheaply from the area, the heights and the no-data mask whenever it is needed.

I'll replace the vector with a std::function, fillRow, that writes one row of `columns` floats into a caller buffer. WriteDataset keeps a single row-sized std::vector<float>. It loops over the rows, calls fillRow, and writes each row with GDALRasterIO at y offset r and height 1, stopping at the first failure so the existing error path through LastGdalError still applies. Going row by row rather than by GDAL blocks keeps the interface simple, and one row is tiny. The writer's source file swaps <memory> for <vector>, which the row buffer needs.

The lambda in AngleRaster captures heights and noData by reference. The raster therefore must not outlive them, and that needs documenting on AngleRaster. Callers that hold the raster past those objects still need a look. The emptiness check in WriteGeoTiff becomes a test that fillRow is set, along with the existing column, row and spacing tests. A test should write a small raster and read it back, pinning down that row 0 is the northernmost, that no-data cells come out as kGeoTiffNoData, and that the values match what the old all-at-once path wrote. It should also show that an unset fillRow gives the "has no cells" error.